The code that finds the CSRF token and the API key in a returned page is buried inside `AuthClient::getCSRFToken` and `AuthClient::generateAPIKey`. The only way to check it is to run a whole HTTP exchange. I want that matching to be callable and testable by itself against sample page bodies. The network methods should keep behaving exactly as they do now, including their error messages.

Right now each of the two methods fetches the page, checks `bodyError`, and then runs `RE2::PartialMatch` with `tokenPattern()` or `keyPattern()` into a local string. When there is no match it fails with its own message. So whether a given page yields a token or key can only be seen through a live or mocked conversation. I plan to move each match into its own free function in the `detail` namespace, next to `encodeForm`, which is already exposed there for testing. Each function takes a `std::string_view` body and returns `std::optional<std::string>`. The methods then only map nullopt to the same failure message as before and move the value out into the `Result`. I prefer an optional over a `Result` because the failure text belongs to the caller, and the helper has nothing to report beyond "absent". The header needs `<optional>` and `<string_view>`. Its comments should state the matching rules, so a reader does not have to decode the regexes.

Tests should pin down exactly what those comments promise. For the token, the first `name="csrf"` field wins. The name and value need white space between them, only double quotes count, and the value is taken byte for byte. For the key, the first `kAPIKeyPrefix` is followed by all of its trailing letters and digits. Absence should give nullopt in both cases, including an empty body. Single-quoted values should probably be checked too.